Hardware knobs and faders on a MIDI keyboard do nothing to the instrument today. Control-change messages that arrive are ignored, apart from the few fixed ones such as all-notes-off, so a player cannot turn a synth parameter from their controller. Users want to bind a controller to any parameter, either from a saved default map or by "learning" it in the editor, and have it move the sound at once. The host's or port's value must follow the move too, so automation and the editor stay in step.

Right now `dispatch` plays notes and handles the all-notes-off path, and every other 0xB0 message falls through and is dropped. The instrument has no notion of which controller belongs to which parameter. The formats (the LV2 plugin and the JUCE processor) own the parameter values, so a controller has no route to `engine.settings`. I want the instrument to own a `ControllerMap` that the editor can bind, forget and learn from on any thread. `dispatch` hands each control change to a private `controllerMoved`, which records the number in `lastController`, offers it to a pending learn, and then, if the controller is mapped, writes the plain value straight into the engine so the sound changes in that same block.

The hard part is the format's own copy of the value. If I set only the engine, the host's parameter would overwrite it on the next block and the sound would jump back. So I keep one atomic float per parameter in `controllerMoves`, NaN when empty, which the constructor has to seed. The format reads it, adopts the value, and then calls `settleControllerMove`. That call does a compare-exchange against the plain value the format read, so a newer move that lands in between is not wiped out. Polling a lock-free slot is better than a callback from the audio thread, because nothing may allocate or lock there.

There is one edge case, 14-bit pairs. Mapped controllers below 32 store their coarse byte in `coarse[32]`. A fine controller from 32 to 63 maps through its coarse partner and refines the position over 16383. A coarse byte on its own still works as a 7-bit move. Tests should check that an unmapped controller leaves the engine alone, that coarse+fine gives the combined position, that learn binds the next controller, and that settle keeps a later move in place.